The remote editor's status bar does not follow a live language switch. If I open a remote file and then change the app's language, the "Wrap" checkbox, the language pop-up's names, the caret position ("Ln 3, Col 7") and progress messages like "Loading…", "Saving…", "Saved …" or "Save failed" stay in the old language. They only change when the window is reopened or the text is written again. Every translated text in the bar should switch at once. A message that is not wording, such as the file's permission string, must stay exactly as it was given.

Right now the constructor of EditorStatusBar translates everything once. It sets the caret to "Ln 1, Col 1", sets the wrap label, and fills the language combo with names run through L() when SyntaxLanguages::isDisplayNameTranslated says so. setCaret takes a finished string that the controller has already formatted with L(), and setMessage takes a finished string too. So the bar holds only translated output, with nothing to rebuild it from. Nothing listens for L10n::languageChanged either.

My fix is to keep the inputs instead of the output. The caret becomes setCaret(int line, int column), stored in m_line and m_column starting at 1, and the bar formats it itself. For messages I add a setMessage overload that takes a function returning the current wording. I keep it in m_messageText and call it again after a switch. The plain QString overload just wraps its text in a lambda that returns the same text, so both paths share one setter. A permissions string then comes back unchanged, which is what we want. I looked at keeping the translation key plus arguments instead. But "Saved %@" carries a timestamp and the failure message chooses between two keys, so a closure is simpler. The timestamp has to be captured when the save happens, so that a later switch does not show a new time.

retranslate() handles the caret, the wrap text, each combo item via setItemText (bounded by both count and the size of SyntaxLanguages::all()), and the stored message. The constructor now adds empty items and then calls retranslate() once, so the first fill and every later refresh go through the same code. It also connects the signal. In the controller, the caret callback passes line and column, and Loading, Saving, Not saved/Save failed and the Saved messages become lambdas.

The test should switch to Russian and check that the wrap text, the first language item, the caret for line 3, column 7, and a closure message all change. Then it should set a plain permissions string and switch back to English. The plain string must stay as given and the caret must read "Ln 3, Col 7" again.